The test suite has grown overlapping checks that slow it down and make failures harder to read. In the partition-tree test, drop the assertion that re-reads the disks through the partition manager just to compare one name. The remaining checks already pin what the tree shows.

Right now the partition-tree test builds a `std::map<int, std::vector<PARTITION_ITEM>>` from a fresh `CPartitionManager().GetPartitionItems` call. It then compares the label of disk B's second child with `wszName` from that second enumeration. The test already pins all four partition sizes as shown text. It also reads the `PARTITION_ITEM` stored under `Qt::UserRole` on that same child and checks its start and end sectors. The name check adds a second pass over the disks, and it ties this UI test to the manager's output and not just to what the tree holds. Other tests probably cover naming, but I still need to confirm that.

I could rewrite the check to compare the text against `itemB1.wszName`. That would only restate how the tree stores its own data, so I am dropping the assertion outright. With it gone, `<map>` has no other user in the lines I'm touching, so I'll remove that include too. I'll check the rest of the file in case the include is used elsewhere. What the test must keep pinning is the size list and the sector bounds of disk B's second partition, and those checks stay as they are.